Loading a record from an XML string leaves it half-updated when the document turns out to be bad. A flag value beyond 16 bits or a comment among the children sets Error, but fields read before that point are already overwritten. The root element's name is also ignored, so one table's XML loads silently into another table's record. Loading from a string should be all-or-nothing: a failed document sets Error, changes no field, and is refused unless its root names the record's own table (in any letter case).

Today setXML parses the text and walks the root's children straight onto the record. In the current test, "<QDCLIENTS><ADDRESS>Main St</ADDRESS><EMAILLIST>40000</EMAILLIST><FIRST>Ann</FIRST></QDCLIENTS>" leaves Address as "Main St" and First empty. A comment child does the same: Last becomes "Lee" and First is never read. The root's tag is never checked. Tests pass with roots like "<Q>" and "<anything>", which means a qdmrktcmp document with ADDRESS and FIRST children would fill a qdclients record without complaint.

The cause is that the string entry point simply delegates to the element loader, LoadFromDOMElement, which writes each field as soon as it reads it and stops at the first bad child. That behaviour suits LoadFromDOMElement. Callers that hand it an element can rely on the fields applied before a failure, and it should not care what the element is called. I am leaving it alone and pinning it with its own test: a document rooted at "<ANY>" with a comment between LAST and FIRST gives Error, Last "Lee", First "".

For setXML, I want a failed document to change nothing. I could pre-validate every child before applying any of them, but that duplicates the per-field parsing rules, such as the 16-bit flag limit and the rounding, and the two copies would drift. Instead I will run the existing element loader against a scratch copy of the record and copy the field values back only when it succeeds. I need to check how these record classes copy. They probably carry a connection and an ID generator that must not be disturbed, so the write-back should move field values only, or the copy must keep those members intact. Before loading anything, setXML will compare the root tag with the record's table name, ignoring case. A mismatch counts as a failure just like unparseable text.

All failures end the same way: Error true and ErrorMessage "Error Setting Class From Document Element". That covers text that is not XML, a truncated document, another table's root, an oversized flag after good children, and a non-element child. The existing behaviour that a later success clears Error but keeps ErrorMessage until the next failure must survive. A success after a failure still has to apply its fields normally.

Other tests rely on arbitrary roots and need real table names. The rounding test should use "<QDMRKTCMP>". The any-case tag test should use "<qdCustomFieldDef>", which also shows the root itself is matched case-insensitively. Other callers of setXML across the project still need a look, in case any build documents with a generic root. Those would now be refused.

The test should loop over the five failing documents against a qdclients record preloaded with Address "Old Road", Last "Old" and First "Kept". For each, it checks that Error is set, that the message is exact, and that all three fields are unchanged. It then checks that a lowercase "<qdclients>" root loads First "Cy" with Error false, after a prior failure, while ErrorMessage still holds the old text. A separate test loads through LoadFromDOMElement to pin the partial-apply behaviour there.